Printing from the selection wizard gives the user no feedback when it fails. The printer dialog is accepted, and if the report then does not print, nothing says so. The wizard should show an error message box in that case, the same way the main application's File > Print does.

Today CSelectionWizardDlg::Print sets the document name and calls CReportPrinter::PrintToPrinter with the order document, the current calculation and DisplayLanguage(), then throws away the result. CMainApp::OnFilePrint now checks that same call's boolean return. On failure it shows LoadResString(IDS_PRINT_FAILED) through GetNotifier().MessageBox, captioned with MessageCaption(IDS_PRODUCT, IDS_ERROR). The wizard should behave the same way, so I test the return value and show that message and caption.

I use MB_ICONERROR where the main application uses MB_ICONSTOP. On Windows these are probably the same value, but I should check that the notifier maps both to the same icon. The earlier exits stay as they are: when no printer is available or the dialog is cancelled, the function returns before printing and shows no error. A test should make PrintToPrinter fail from the wizard and confirm that exactly one error box appears with the print-failed text. It should also confirm that a successful print shows none.